The notification parser writes its own diagnostics straight to the log when it rejects a line. That makes rejection messages hard to test, and the caller cannot decide how they are written. The parser should hand back the rejection message, plus any error behind it, so the caller writes exactly one diagnostic line per rejected input.

Today the log header offers log_message and log_error_with, plus escape_peer_text, which escapes control bytes so a diagnostic stays on one line. parse_notification calls into the log at each failure: bad base64, a bad JSON envelope, a missing jsonrpc or method, an unsupported method. It then returns nullopt. The caller cannot tell a quiet drop from a rejection, and a test has to capture standard error to check the text. I want the parser to return a Diagnostic (a message plus an optional Error) in the unexpected branch of its result. The log then needs log_diagnostic to write one, and format_diagnostic to build the exact line, line feed included, without writing it. With format_diagnostic, tests can compare strings directly. Both functions share one format_line helper with the two existing log calls, so the prefix, the ": " separator and the description stay identical.

escape_peer_text is really a text concern, not a log concern. The JSON output writer has its own append_escaped as well, so both move into a shared text escape header, selected by an EscapeFor mode. The window-size defaults move out of the parser too. The parser must no longer include the log header. Callers of parse_notification need updating to write the returned diagnostic. Tests should pin down the exact format_diagnostic output with and without an error. They should also check that the quiet terminal.input cases, such as a missing data_b64 or empty decoded bytes, still produce no diagnostic.